The ProjectSettings comments are out of date now that options are described in a shared options table. The struct comment mentions only the t_Projects row, and the ModernSite comment names a specific creation routine. The comments should point readers to that table as the single place where every option is described.

Today the comment on ProjectSettings says it holds the selected project's t_Projects row in memory. But at least ModernSite lives in x_ProjectOptions, so the struct really mirrors both tables. Each option now also has a row in the options table in core/ProjectOptions.h, and the DataStore statements, the command line and the project editor work from that table. A reader of this struct should learn that, because adding an option means adding its row there and not only a field here. I am changing comments only, so no field, default or layout changes.

The ModernSite comment names CreateProjectWithDefaults as the place where the option is turned on. Tying the comment to that function's name is brittle if new-project defaults come from the options table from now on. I will state the behaviour instead: the option is on for new projects and off for projects made before it existed. Nothing here needs a test. Still, I should check that the default really comes from the table, so the comment tells the truth.